The encoders view test still includes headers like GlassTextEditor.h, ToolsStudioViewModel.h and ToolCatalog.h by bare name. The headers now live in subdirectories (widgets/, viewmodel/, studio/), so these flat includes no longer resolve cleanly. Update the test so it builds against the reorganised header layout.

Right now the EncodersView test includes the glass widgets (GlassCopyRowList, GlassTextEditor, GlassTextViewer, SharedToolComponents), ToolsStudioViewModel and ToolCatalog as bare file names. That only works if those directories sit directly on the include path. The headers have been grouped into widgets/, viewmodel/ and studio/, and the other tool view tests and the encoders bench are moving to the qualified spellings. I want this file to match them so it stops depending on flat include directories. I could add the subdirectories to the test target's include paths instead. But that keeps the ambiguity and drifts from the sibling files, so I'll qualify each include and keep the blocks alphabetised.

Headers that are already prefixed stay as they are: tools/LatestOnlyWorker.h, design/VazeButton.h and design/VazeGlassCard.h. ToolWorkerLatch.h and WidgetTestSupport.h, which aren't being moved, also stay. The test logic doesn't change. The check is that the file compiles and the existing encoders tests still pass. I should also look at whether the build still exposes the old flat paths; if it does, a stale include elsewhere could hide.